Forwarding a request to the app, sessions or auth service costs more work per request than it should. Each forward handler keeps its own full copy of the global configuration when it only needs one host and port. The target URL's host is validated again on every forward, although only a few targets exist. Tagging the User-Agent header makes throwaway lower-case and formatted copies. I want the per-request cost of forwarding cut. The forwarded URL and headers must stay exactly as they are now: same scheme choice, path, query encoding and user-agent prefixing.

Today `forward_handler` stores a whole `global_conf` in `conf_`. Then `forward_url_builder` switches on `rules_.to` for every request to pick `APP_IP`/`APP_PORT`, `SESSIONS_IP`/`SESSIONS_PORT` or `AUTH_IP`/`AUTH_PORT`. Only after setting path and query does it call `setScheme`, `setPort` and `setHost(host, QUrl::DecodedMode)` on a fresh `QUrl`. The host step is the expensive one, because QUrl validates and normalises the host each time. `put_client_address` also lower-cases every header key to find "user-agent", and builds the new value through `QStringLiteral("%1: %2").arg(...)`.

The target never changes for a given handler. So I resolve host and port once in the constructor, keep them as `host_` and `port_`, and drop `conf_` and the `global_conf` include from the header. `conf_` is protected, so `ApiForwardHandler` and any other subclass still need a look to confirm none of them reads it. The constructor now copies from `container.conf` where it used to keep the whole struct.

For the URL, I start from a base that already carries scheme, port and host, then set path and query on the copy. The base comes from a small cache holding the last scheme, host and port together with the `QUrl` built from them. It is rebuilt only when one of those differs, or when the cached URL is still empty. Interning a table of every target would also work, but the targets are few and consecutive requests mostly hit the same one, so a single last entry is simpler. I make it `thread_local` so it needs no locking. Returning the `QUrl` by value is cheap because of implicit sharing, and the later `setPath` detaches the copy. The scheme is part of the key because `scheme_from_request` can make it vary per request. Moving scheme, port and host ahead of path and query should not change the result, since those parts of a QUrl are set independently.

In `put_client_address` I switch to `compare(..., Qt::CaseInsensitive)` and plain concatenation. The behaviour stays the same: every matching key, whatever its case, gets the `address: ` prefix. When there is no match, a lower-case "user-agent" is inserted with `address:` as its value.

Tests should pin down several things. The forwarded URL must be identical when requests alternate between targets and between request-derived and fixed "http" schemes, so the cache never hands back a stale host. Query handling must still differ between authorisation and other rules. A mixed-case "User-Agent" must still be prefixed, and a missing one must still be added.